The SIMD pixel-blending paths (SSE2 and AVX2) divide 16-bit intermediate sums by 255 with a chain of shifts and adds that costs several instructions per vector in a hot inner loop. I want a cheaper sequence for both paths that gives exactly the same per-pixel results as today. The reason it is exact should be written down beside the code.

Today Div255x8 and Div255x16 compute (t + 1 + (t >> 8)) >> 8 on each 16-bit lane. That is two adds and two shifts, plus the constant. The lanes hold products of two 8-bit channels, so t never exceeds 255 * 255. In that range the same quotient is (t + 1) * 257 >> 16, and that is one add and one unsigned high-half multiply: _mm_mulhi_epu16 for SSE2 and _mm256_mulhi_epu16 for AVX2. Why it is exact: write t = 255k + r with r < 255. Then (t + 1) * 257 = 2^16 k + 257 (r + 1) - k. For k ≤ 255 the leftover term lies strictly between 0 and 2^16, so the high half is exactly k. I will put that argument in a comment on the AVX2 helper and point the SSE2 helper at it.

The edge case is the top of the range. t + 1 must not wrap in 16 bits. It cannot, because the maximum is 65025. But the new form depends on that bound more explicitly than the old one does, so callers that feed these helpers probably need a look to confirm they never pass a larger sum. The scalar Div255 stays as the reference. A test should run every t from 0 to 255 * 255 through both vector helpers and require bit-identical agreement with Div255. It should also check a few full blends against the scalar blend path.